When a user on a desktop whose native file chooser (GTK's, for example) has the audit log export dialog open and a sign-in link arrives, the Hub reacts as if nothing modal were running. It jumps straight to the Account page while the save dialog is still up. The settings page that opened the dialog can be swapped out from under it. Links should wait until the desktop's file dialog closes, the same way they already wait for Qt's own dialogs and menus. Once the dialog is dismissed, the link should still be handled.

Today SettledSteps::isSettled treats the app as settled when the current thread's loopLevel() is at most one. A dialog's exec(), a menu or a drag raises that level, so deferred steps such as handling a sign-in callback wait for it. A desktop's native file chooser is different. GTK runs its own loop, which Qt's level count does not see. So when AuditLogPanel::exportShown calls savePathPrompt() and the user is sitting in that chooser, a handleUrl for the auth callback runs at once. It switches the window to Account, which can destroy the Settings page, and with it the panel that is still inside the prompt.

I can't detect foreign loops from Qt, so the code that opens a native dialog has to declare it. I'll add a small RAII marker in ui, OwnLoop, with a static isHeld(). isSettled will then also require that no OwnLoop is held. exportShown will hold one only around the prompt call. Because the page may still go away for other reasons, I'll guard `this` with a QPointer and only call exportTo if the panel survived and a path came back. Other places that open native dialogs probably need the same marker, and I still need to check them. The marker should probably nest, in case prompts stack. Once the dialog closes and the guard is released, the deferred step must actually run. The settling mechanism needs to notice that, which is worth confirming.

The test stubs /api/audit so the export button enables, then replaces the save prompt through setSavePathPrompt. The stub fires the callback URL, processes events, records the current page and returns empty. It asserts the page is unchanged during the prompt, then uses QTRY_COMPARE to check that the selection ends up on Account afterward. A scope guard resets the prompt.